The main window only looks for Ken_all.csv in the current working directory, so starting the program from anywhere else (a shortcut, a launcher, an installed location) leaves it without postal data. When the file is not in the working directory, it should also be found in the user's own data folder.

Today the default TDataOpener for ThenkanForm is OpenWorkingFolderData, which just calls OpenDataFile("."). The search location is therefore tied to whatever directory the process happens to start in. I want the default to try the working directory first and then fall back to a per-user data folder. I'll keep that lookup order in a shared helper, OpenDefaultDataFile, rather than writing it inline in the form. That keeps the folder policy in one place that other code can probably reuse. The form's opener becomes a thin wrapper, and I'm renaming it OpenStartupData because the old name no longer describes what it does.

The constructor still takes an injected opener, so tests can keep supplying their own sources. Any remaining references to OpenWorkingFolderData elsewhere still need a look and renaming, and the form's source needs the DataFolders.h include. Tests should pin down the lookup order. A file in the working directory must win over one in the user folder. A file only in the user folder must still be found. When neither exists, the failure should behave as it did before, which I still need to confirm against what OpenDataFile does.